The editor loads a large file by reading the whole file into one string, then copies it into its own storage, so the file is held in memory twice. The editor needs a way to take a file's bytes in order as bounded pieces. The size stamp must be known before the first piece so space can be reserved. The same refusals and size limit as whole-file reading must apply, and the behaviour needs tests.

ReadWholeFile opens the path, fills a FileStamp, refuses anything over the limit before reading, and returns the bytes in a single string. A reader that keeps bytes in its own structure has to accept that whole string and then copy it, so memory peaks at twice the file size. I'll add a sibling that opens the file the same way through detail::OpenForReading and refuses early when stamp.size is over the limit. It then reads into one reused 1 MB buffer and passes each non-empty piece to a callback, returning Failed when the callback returns false. Because it keeps a running total, it also stops with TooLarge if the file grows past the limit while it is being read. A short read ends the loop, and Failed comes back only if ferror is set. I'm choosing a callback over an iterator or chunk vector so nothing outlives the piece.

For tests, I'll extend the existing ReadWholeFile table so every row, including sockets and other non-regular entries, gets the same result and the same bytes when the pieces are joined. A separate test should write 5<<19 bytes with an embedded NUL. It should check that the piece sizes are exactly 1 MB, 1 MB and half a MB, that the stamp is already set in the first callback, and that joining the pieces gives back the original bytes. It should also check that a refusing callback gives Failed and that a limit one byte short gives TooLarge.